When I call Parameters->Refresh on a PostgreSQL stored function, the result is wrong. The function's return value is missing, and an unnamed parameter would come back with an empty name. ADO callers expect the first parameter to be RETURN_VALUE, and they expect to look up every parameter by a name that is not empty. A separate problem: Execute with adExecuteNoRecords should not hand back a recordset, but today it can.

ProcedureParameters calls SQLProcedureColumnsW with a column-name pattern of "%". Against PostgreSQL's ODBC driver, that pattern is matched against the name of the unnamed return value, which does not match, so the driver leaves the return value out of the result set. The fix is to pass a null pattern with length 0, which asks for every column with no filtering. I prefer this to building some other wildcard, because any pattern risks the same name match. I'll put a comment there so nobody puts "%" back.

Once the return value comes through, its name (column 4, row[3]) is empty. The code copies that name straight into SetName. I'll fill in the gaps: an empty name on a row whose kind is SQL_RETURN_VALUE becomes "RETURN_VALUE", as ADO callers expect. Any other unnamed parameter becomes "Param" plus its 1-based position, computed from items.size() + 1 before the item is appended. The position is counted over all parameters, including the return value. Named parameters keep their names as they are. Type and direction still come from AdoTypeOfSql and DirectionOfOdbc.

In Execute, the effective options are worked out after the event hook has had its chance to change them. If adExecuteNoRecords is set in executeOptions at that point, I'll reset recordset so the caller gets nothing back. Checking after the hook means a handler that adds the option is honoured.

A PostgreSQL test should create a function with two named arguments that returns varchar, then refresh its parameters. It should pin three parameters in order. The first is RETURN_VALUE with direction adParamReturnValue and type adVarWChar. Then come "n" as an input adInteger, and "label". The test should also check that setting a value by name works afterwards.